When an album cover tile is chosen on the upload form, the selection outline should be drawn on top of the tile's artwork, and unchosen tiles should show none. The test should confirm this from the rendered pixels, not only from the selected index.

Right now the test clicks the third tile, checks that `coverSelected()` becomes 2, waits briefly and saves a screenshot. Nothing checks what is actually drawn. If the outline sits under the cover image, or shows on every tile, the test still passes. I want the check to read the grabbed frame. I take one pixel per tile, one pixel in from the left edge at half the tile's height, mapped to scene coordinates. On the chosen tile that pixel should be exactly the accent colour 0xFF6952. On tile 0 it should be anything else.

The outline probably has to move above the artwork in stacking order, and I still need to look at the tile's QML to confirm. Sampling one pixel inside the edge assumes the border is at least that wide and that nothing is blended in at that point. Comparing `rgb()` drops alpha. I keep the existing 100 ms wait before grabbing, so a colour animation has time to settle. For the unchosen tile I only test for inequality, because the artwork underneath can be any colour.